img2log should refuse to overwrite a sav file that may be the image itself, seen under another name. Today that check only fires when both names are regular files of one length. A loop device on an overlayfs name of the image, the layer's name together with a loop device on the file, a stack of loop devices deeper than the device check follows, or a pipe fed from the image all get past it. The sav file is then emptied, and everything past the first 720 KB of a longer image is lost. Any sav file that is longer than what was read and starts with it should be left alone, whatever kind of file either name is. Captures onto ordinary block devices must still go ahead.

Right now `may_be_a_longer_image` asks for the lengths of both the image and the sav file. It gives up and refuses only when one of them is unknown. It lets the capture go ahead when the image is a stream, when the two lengths differ, or when the image is no longer than what was read. Only after all that does it compare the start of the sav file with the bytes read. So the guard covers one case: two regular files of equal length that a layer hides as one. A pipe fed from the image reports a stream length, so it is let through. A loop device and the layer's file are not the kind of pair the guard was written for, and I don't want to depend on their lengths happening to match. In every such case the sav file is truncated.

The name comparison can't close this gap. Below overlayfs or FUSE it can't see that the loop device and the merged file are one. Loop stacks are followed only to some depth, and below the last level followed any file or block device may lie. So I'm basing the decision on the content and no longer on what kind of file either name is. The new rule is `may_hold_a_longer_image`. It refuses when the sav file's length is known (a regular file or block device), that length is greater than what was read, and the file starts with those bytes. It also refuses when any of that cannot be told. The image's length no longer counts, except where nothing was read. In that case there is nothing to compare, so it refuses only when the image's length is unknown or equals the sav file's. Following stacks deeper would just move the limit, which is why I don't take that route.

Some edge cases. A sav file exactly as long as what was read is still replaced, so the existing as-long-as-the-image test keeps passing. A sav file with a stream length, such as a pipe, is always written into. A block device longer than what was read of the image that does not start with it must still be written, with the first part replaced and the rest untouched. The capture-onto-a-block-device test pins that down using a loop device over a file that holds an older sav file padded with zeros.

In the device tests I need a read-only loop attach, because a loop device opened for writing on the merged name would make overlayfs copy the file up. Then the lower file would no longer be the one the device reaches. So `attach_loop` takes an optional read-only flag. I'm also adding a helper that stacks a chosen number of loop devices. The deep-stack test runs at depths 9 and 10, on a 1.44 MB image and on 720 KB that is also a sav file. First it pipes a capture of the top device through `cat`, to show the top really reaches the data and that a pipe as output goes ahead. Then it runs img2log and log2img on the top and the backing file, in both orders, and expects exit 1 with the backing file unchanged. The layer test crosses each layer with a loop device on either side. It uses a fresh folder for every run so that no earlier mount shows through.

Other code has to follow. The fuzz harness's check of a normal call has to expect a refusal, with both files unchanged, whenever something is read of the image and the stale sav file is longer than what is read and starts with it. Its description of byte 3 needs the same exception. The img2log tests should also cover a longer sav file left alone whether it is fed from a full copy of the image, from just its first 720 KB, or through a FIFO. The FIFO case is skipped on Windows builds.

Finally, the header comment should say that a stack deeper than is followed cannot be told from the file below it. It should also say that the layer guarantee holds with or without a loop device on one side.